The error thrown when a file being opened turns out not to be one of our log files carries an unclear name, ECockup. That name says nothing to a reader of the reader code, the tests or the documented caller pattern. It should be renamed so it plainly says "this is not a log file". Behaviour must not change.

LogFile::parse throws ECockup in two places. The first is when the first line, after trimming and decoding, is not StringTable::fileHeader. The second is when a field line shows up before any date line, the RowsRead::AtFieldBeforeDate case. Both carry StringTable::invalidFile with the file name. The class is a plain subclass of TarnbyError that inherits the TarnbyError constructors, so only the name is the problem. Callers catch it ahead of LogFileReadError and the general TarnbyError so they can beep, show an error box and leave the log untouched.

I'll rename the class to NotALogFileError everywhere at once. That covers its declaration, the two throws here, the catch in the documented open-file pattern, and the tests in TestLogFile and TestLogDocument. I'm not adding an alias, because the old name should go away. Since the rename is mechanical, the existing tests should still pin down the behaviour: a foreign file throws this type with the invalidFile message and leaves the document unchanged, and a LogFileReadError is never mistaken for it.